The drawer-cash counter (counter 7, read with command 0x02) changes while lines are registered or voided in an open receipt, even though no money has changed hands yet. It should move only with real cash, such as paid receipts and cash-in or cash-out documents, so that it matches the drawer.

In the voids test, counter 7 reads "22.00" after a receipt with sales and voids, while command 0x03 for "1" reports "20.00". So the counter probably adds amounts as each sale or void line is registered. Voids then push it in the wrong direction, or it simply tracks line amounts rather than money in the drawer. The cause is likely that the register update sits on the line-registration path. It belongs where cash actually moves: on payment or close of a receipt, and in the cash-in and cash-out handlers. I'd rather move the update than subtract voids back out, because an open or abandoned receipt should leave the drawer alone.

Tests should pin down two things. After sales and voids in an open receipt, counter 7 reads "0.00". After cash-in of 500.00 and cash-out of 200.00, it reads "300.00", matching the 0x01 report for "8". I still need to check how sale and return receipts feed this counter once they are paid, so that moving the update doesn't stop closed receipts from counting.